The game-frame benchmark only measures steady play. Under qemu it counts the instructions of one job of FRAMES frames, taken a few frames after the level starts playing. The frame that enters the level is never counted, and that frame reads the level and its background, which is costly. A slowdown in level loading could slip through unnoticed. I want the benchmark to also report the instructions of that entry frame as its own job, with its own goal, beside the existing play job. The counted play frames should stay unchanged.

LevelScreen now waits until the level is playing and past its opening. It adds kCrowd bouncers and settles for a few frames, then brackets FRAMES frames with InsnBegin/InsnEnd, and the count script reads that as one job. The work done before this, in the call that loads the level, is run through Play without ever being bracketed. I want that call bracketed as a separate job named level_entry, of one frame, with a goal of kEntryGoal instructions. I'm setting that at 30 million as a budget for loading the level and its background.

The cleanest boundary is the call itself. On the first call whose *message is at or above MSG_LEVEL, I print the job line, flush, call InsnBegin, and return straight from Play, so none of the settling or counting logic runs on that call. The matching InsnEnd belongs at the top of the next LevelScreen call, because that is when the frame that entered the level has fully finished. Two flags handle this. The `entered` flag makes sure it happens only once, even though later calls also carry level messages. The `entering` flag closes the bracket exactly one call later. Closing it before any other branch matters, so the regions never overlap the play job's markers. The play job only starts after PLAY_OPENING and the settle, so the two can't nest.

The header comment should describe both jobs in order. A check would confirm that count_insns.py sees level_entry before the frames job and that the frames job's count is unchanged. It would also confirm that the natively timed FPS path is unaffected apart from the extra markers.